A run whose iteration card gives an ISEDI of 2 or higher is now stopped with error 22, as if the switch were neither 0 nor 1. Any value of 1 or more should route sediment and be accepted. Only a negative ISEDI is a real slip and should still be rejected at the card.

Right now read_iterations_and_constants passes ISEDI to check_switches as field 3. That check treats ISEDI like every other on/off switch, so any value other than 0 or 1 raises SwitchOutside. But sediment routing is on for any ISEDI of 1 or more, so that check is too strict. Rather than teach check_switches a special case, I will test ISEDI directly. When it is below 0, I call card_error with err::SwitchOutside, kMainDeck, card_field(3) and the value as real. That keeps the same error number, deck and columns as before. Zero turns routing off, and 1 or more turns it on.

The text of SwitchOutside has to change to say that ISEDI is an error only below 0. The bad-card test of "sediment switch 2" becomes a test of -1, expecting error 22 at record 24, columns 17-24, with -1 printed. A case that checks ISEDI of 2 runs normally would also be worth adding.